The test file for drawing staff elements has become wordier than it needs to be. Its header comment lists every element, it includes its own header twice, and it keeps a helper that only renames the call lookup. Several tiny tests repeat the setup of a neighbouring test just to check one more fact. Curve fixtures are built field by field, and one bracket check works out exact values through a tolerance. I want the file tighter and easier to scan, with the same behaviour covered and checks that are no weaker.

The fixture already has `calls(op, code)` and `count(op, code)`. It also has `glyphs(code)`, which does nothing but call `calls("glyph", code)`. Only a few assertions use it, on articulations, staccatos and the whole-note head. Keeping a second name for the same lookup makes readers wonder whether it behaves differently, so I'll drop it and call `calls("glyph", ...)` directly. The file also includes "render/draw_element.h" twice, once at the top as its own header and again in the alphabetical block. The second include can go. The opening comment lists every kind of element, and that list will drift as tests move, so one sentence about staff elements drawn through the recording canvas is enough.

Several tests are really continuations of the one before. The tuplet-grouping check loads "[g1/6 a b g g g]" right after the quarter-triplet bracket test. The free tie check sits apart from the other curve-sign shapes. The whole-group repeat builds a new bar sign when the grouped-bar test already holds one in `own`. The cross-staff free accidental follows the on-pitch free accidental test, and the out-of-range index test follows the hidden-signs test. I'll fold each into its predecessor and rename that predecessor so its name still says everything it checks. For the two free ties I'll use a loop over dy of 40 and -40, asserting two arcs each time and that the first arc is above exactly when dy is positive. Both ties now sit at x 500, not 500 and 1000. This probably only works if `sign()` resets the canvas and staff each time, and the two-arc count per iteration would catch it if it didn't.

In the merged out-of-range case the staff already holds signs from the hidden-layer checks. Index 1 may now be a real element, so I'll use 5 as the index past the end, together with -1. I also need to clear the canvas first, because the final assertion expects no calls at all. Before relying on 5, I should confirm how many elements that test actually places. The repeat case changes `own`'s code to 'O' and sets pairA to 2, then draws staff 0 and expects dots on all three staves.

`ArcCurve` can take designated initializers. So `Curve` collapses to a single return. The slur test that sets a peak and peakX by hand can build its curve inline in the `DrawArcCurve` call. I have to give the fields in declaration order, x1, y1, x2, y2, peak, peakX. Naming `.peak = {}` in `Curve` avoids missing-initializer warnings. I should check that the struct's field order matches, or the build fails.

The square-bracket test currently reads the bracket width into a variable, expects 10, and checks that the vline has the same width. It then asks whether the vline x plus half the width is within 1 of 50. With a width of 10 that means x is within 1 of 45, so I can assert `rows("vline", {"x", "width"})` equals {{45, 10}}. That states the exact position, and it also pins that there is one vline, as the size assertion did before.

The smaller edits are a shorter comment on `keyAdvance` and moving the six-line-staff comment above its assertion. These change no behaviour. The tests should still pin everything they pinned before. That means the tuplet end found at index 5 starting at 3, free tie direction following the sign of the third point, repeat dots on every staff of the group, a cross-staff accidental read under the lower staff's clef, and nothing drawn for bad indices or unplaced staves.